An ordinary user writing a new image cannot do it where /proc is missing, as in containers and chroots. Each new frame file is made without a name and then linked at its name by its handle. An ordinary user may do that only through /proc, so the link fails and the whole write fails with it. Writing should go ahead by creating the file at its name, as it already does where O_TMPFILE is refused. The image should be written whole, with nothing hidden left behind.

Today JournalRecord::createNew opens a nameless file with O_TMPFILE, then notes its identity and links it at its name in one condition. If linkNameless fails, the function returns an empty FileHandle. The name-first fallback is used only when the O_TMPFILE open itself fails with EOPNOTSUPP, EISDIR or EINVAL. An unprivileged process with no /proc probably cannot link by handle, since it lacks the right to link a file that way, and it gets ENOENT. That case cannot go on by the name, and a new image cannot be written at all.

I plan to split the link out of that condition. On success the file is returned. On ENOENT I close the nameless file and fall through to the existing name-first path: note the name with a null identity, create the file exclusively, then note its identity. Any other errno is still the operation's failure. One thing needs a look: the record already holds a "new" entry with the identity of a file that now has no links and is gone once closed. Recovery should probably treat that entry as harmless, but I need to check it does. The header comment on createNew has to name the extra case, and the else branch has to keep the same errno filter for open failures.

In the journal test I add a third way. It fails Linkat with ENOENT and checks that the "new" note is still written before f0.tif appears, and that a taken name still gets EEXIST. A shared-folder test runs as nobody and checks that the image is written whole with no hidden names left.